The stalled-reader test for standard output no longer tests what it should. Standard output is now held in a queue inside the log, and what a script writes with io.write goes through that same queue. The chatty test game writes only about twenty short WARN lines per update, so a reader that stops reading may never push the game past the queue's limit. The test should make the game write a large amount of its own standard output, so the queue really overflows. It should also accept the trace line the log now writes when standard output stalls partway through a line.

Today write_chatty_game takes a line count and an update count. Each update it logs `lines` WARN lines and writes one short line to standard output and one to standard error through C stdio. AReaderThatStopsReadingDoesNotHoldTheGame calls it with 20 lines and no self-ending, and its comment assumes the game writes ten times what the FIFO holds. For a reader that never reads again, it then expects the trace log's last line to be "standard output took none of the last N lines". That assumption belonged to a design where the log wrote straight to the descriptor and the pipe's capacity was the only buffer.

Standard output now goes through a log_output_queue, and a script's writes share it with the log's own lines. So the buffer that has to fill before anything is dropped is the queue's bound, not the pipe's. The other test suggests that bound is on the order of 64 MiB, and short warnings alone would probably take far too long to reach it. A stall can also begin while one of the script's long lines is only partly written. The log reports that case with its own wording: "took only part of a line, and none of the N lines after it".

I will add a `bulk` parameter to write_chatty_game that defaults to 0, so existing callers are unaffected. When it is positive, the Lua update writes one line of "- game: bulk " followed by `bulk` copies of 'b' and a newline. That is plain standard output from the script, which is exactly the path the queue now carries. I considered raising the WARN count instead and rejected it. Those lines also go to trace.txt, which would swell the trace log the test reads, and they would stress the log's own lines rather than a script's bulk writes. The stalled test will pass 200000, giving 200 KB of script output per update on top of the 20 warnings. The bulk line still ends in '\n', so the resumed case can keep checking that the reader gets whole lines again.

The never-reads branch's regex must accept either form of the closing count: "none of the last N lines" or "only part of a line, and none of the N lines after it". Either one can be the last line, depending on where the stall lands. The test should still pin down four things: the game keeps running and ends on the quit with its closing save, trace.txt records the stall, the last trace line counts the loss, and after resuming the reader sees only complete lines. The comment above the test needs rewording to speak of the queue's limit rather than the pipe's.